When tonewright refuses an input, the message states the problem but not the fix. A stream in an unsupported colour format, or one that isn't YUV4MPEG2 at all, leaves the user guessing how to get something the tool accepts. Both errors should also say how to convert the input with ffmpeg. The "not YUV4MPEG2" error should also mention the raw BGRA input route, so users can recover without reading the docs.

Today CheckColour throws a StreamError that names the unsupported C tag, describes it through DescribeColourFormat, and lists the four accepted 4:2:0 tags. ParseY4mHeader throws "not a YUV4MPEG2 stream: it does not start with \"YUV4MPEG2\"" when the magic is missing. Both messages explain what went wrong but not what to do next. For a wrong colour format, the remedy is an ffmpeg command that re-encodes to yuv420p as a yuv4mpegpipe. For a non-Y4M input, that same command works, and so does telling the tool the input is raw BGRA with --format bgra --size WxH.

I'll keep the ffmpeg command in one constant in the anonymous namespace, next to kMagic, so both messages give the exact same text. The hint goes after a semicolon at the end of each message, which keeps the existing wording as a prefix. The "is not followed by a space" case and the other malformed-header cases count as real header damage, not the wrong kind of input, so they get no hint. Tests need updating wherever they compare these messages in full: the header unit test, and the end-to-end error cases that prefix "{input}: ". The colour-format test should check that every unsupported tag carries the "; convert it with" suffix.